The Windows service entry points do not follow the calling convention the Service Control Manager uses for its callbacks. On 32-bit x86 builds they either fail to fit the dispatcher table and handler registration, or fail at run time. The service should build and run correctly there.

CServiceBase::Run puts ServiceMain into the table it passes to StartServiceCtrlDispatcherW, and ControlHandler is probably registered as the control handler. Both are declared as plain static functions, so they use the compiler's default convention, usually cdecl. The SCM calls through pointer types declared WINAPI, which is stdcall on 32-bit x86. On x64 WINAPI means nothing, which is probably why the mismatch has gone unnoticed. On x86 the address either will not convert to the expected pointer type, or, if something casts it, the callee cleans up the stack the wrong way and the stack ends up unbalanced.

The fix is to mark both static functions WINAPI in the class declaration and in the definitions, so they match exactly. Casting at the call sites would hide the mismatch, not cure it. Their bodies and the s_service lookup stay as they are. I still need to check every place their addresses are taken. A static_assert that each address converts to LPSERVICE_MAIN_FUNCTIONW and LPHANDLER_FUNCTION, compiled in a 32-bit configuration, would pin this down.